The home screen's basic page, menu and index buttons do nothing when pressed: the editor dispatch falls through to its default case for them. Users need these buttons to open their page editors, the way cloze, eclipse and output already open theirs.

Right now CMainDlg::RunEditor switches on the home-screen button and runs a modal editor for cloze, eclipse and output. kHomeBasicPage, kHomeMenu and kHomeIndex have no case, so they hit `default: break` and nothing opens. The fix is to add those three cases, running CBasicPageDlg, CMenuDlg and CIndexDlg through the same RunModal template, and to include their headers from pages/basic, pages/menu and pages/index. I keep them in the existing switch rather than building a separate path, because every editor already goes through RunModal and that keeps the lifecycle the same for all of them.

These pages probably rely on the shared document editor being more flexible. They may not write a settings block, may ask for a filename on every save, or may report their own save-error text. That shared editor is changing alongside, and whether each dialog sets its kind_ fields correctly still needs a look. A test should press each of the three buttons and confirm the matching dialog opens, and that the other buttons still open the same editors as before.